The saved-search reader and the command line's query reader are supposed to take and refuse exactly the same files, but they do not. The window has its own size limit of one mebibyte and its own NUL check, stacked in front of the shared reader. These can drift apart. Files refused for size or NUL bytes should get the same verdict in both places. The window's clear, translated messages should stay.

Today the header fixes kMaxFormFileSize at 1 << 20, which is independent of kMaxFormStateBytes. readFormFile checks size and NUL bytes itself, then hands the text to formStateOfFileText, and that calls checkTextInput with kMaxFormStateBytes and then formStateFromJson. So two limits exist and two NUL checks exist. If the shared limit were lower, a file would pass the window's size check and then fail with the generic "不是有效的条件文件" message carrying an untranslated detail. I'll define kMaxFormFileSize as qint64(kMaxFormStateBytes) and include form/form_state_json.h in the header for it. The file read stays bounded by kMaxFormFileSize + 1.

In readFormFile I'll call checkTextInput directly and catch TextInputError. I'll switch on e.problem(): tooLarge and nulByte map to the existing translated messages, and anything else becomes "不是有效的条件文件" with the cut, quoted what(). Since refuse is [[noreturn]], the cases need no break. formStateFromJson keeps its own try block, and the formStateOfFileText helper goes away.

quotedForMessage also leaves this header. The date box now needs the same quoting, so the shared helper fitForMessage in ui/message_texts.h takes its place. Other users of quotedForMessage probably need a look. Tests should pin down that an oversized file and a file with a NUL byte still get their specific messages, and that the window and the command line agree at the size boundary.